Every program built today deep-copies the engine's whole library rule list into its own statements. That list is parsed once per thread and engine, and every program copies it again. Building is wasteful because of this, and so is keeping many built programs alive. Programs should share the library rules instead of copying them, and nothing should change from the user's side. A program built on one thread has to stay valid after that thread has ended. It must be usable, and destructible, on other threads, and it must produce the same SQL for every engine as before.

Right now `RuleList` pairs each head predicate name with a `parser::Json` value. `append_library` walks the thread's cached `library_rules(dialect)` array and pushes `rule.clone()` for every entry, so each program owns a full copy. `pair_with_heads` moves the user's statements in. Readers such as `check_distinct_denotation` and `lower_case_column_names` take the statements by reference. Nothing edits a statement once the program is built, so the copy buys nothing.

My plan is to make each entry in the list a shared pointer to a const Json. The user's statements each get their own `make_shared`. Library rules use the aliasing constructor `Statement(library, &rule)`, which points at an element of the array while keeping the whole shared array alive. A plain pointer into the thread's list would be lighter, but it would dangle once the thread's cache goes away. Ownership through the aliasing pointer follows the program, not the thread. Every reader then dereferences the pointer: `rule->contains`, `head_fields(*statement)`, and the callers of `get_predicate_rules`. A view of statements only, `statements_of`, replaces the old `copy_statements` for readers that take no names. `new_with_engine` can also take the parsed tree by value so its statements move in rather than get copied; callers that read the tree later pass a copy. Because the shared data is const, reading it from several threads should be fine. The reference count is atomic, so releasing it from another thread is fine too.

In this test file, the existing helper that builds a rule list by hand needs to wrap each clone in `make_shared`. The psql type test binds the rule through the pointer instead of copying it. The new test should pin down lifetime: build the program inside a thread that is joined and finished, then on the main thread format SQL for predicates that pull in library rules. I'll use `Fingerprint(ToString(...))` and `ArgMin`, check the output against `script`, and destroy the program on the main thread, for duckdb, psql and sqlite.